Checking a message file before it is sent is too slow when the file is one this object has just saved. verifyFile hashes the whole file with SHA-256, and this runs on the window's thread, so a clip-sized message can visibly stall the interface. It then rewinds the file and also reads it whole to parse it as a message, though that file was already shown to be byte for byte what was written. The check should be fast enough to run on the window's thread without stalling it. A file that passes the size and hash comparison should be accepted without being read again. Any other file should still get the full parse.

Today `verifyFile` opens the file and, when it is the one recorded in `m_saved`, compares its size and a SHA-256 computed by `sha256Of` with the recorded values. Both `sha256Of` and `SaveFileStream` use `QCryptographicHash`. After the comparison it seeks back to the start and continues into `file.readAll()` and the parse, so our own file is read twice: once in full for the hash and once in full again. That second read and parse add nothing. If the size and the digest match, the bytes are exactly what we wrote, and what we wrote was a complete message.

I'll do two things. First, after the hash matches, return straight away instead of calling `file.seek(0)`. I'll add a comment saying why that is enough. Second, switch hashing to a SHA-256 from GnuTLS, which vmime already links against. I'll wrap it in a small RAII class in the support header, `vmimesupport::Sha256`. It takes raw bytes or a whole `QIODevice` read in chunks, and it reports a read failure when reading stops before the device is at its end. Its `result()` is not const, because the digest comes out of the GnuTLS handle, so `SaveFileStream::digest()` loses its const. I'll have to check that callers only call it on non-const objects and call it once, after writing ends. The header comment describing `verifyFile` also needs to say that only *other* files are parsed.

Tests should pin down several cases. A freshly saved file passes without being parsed. A saved file with one byte changed, or with the same size but different bytes, fails with the "changed after it was written" message. A foreign file still gets the full header and boundary checks. I'll also add a known-answer check that `Sha256` gives the standard SHA-256 digest.